The dasha year length (360 or 365.25 days) comes from a process-wide setting rather than from the chart. Two charts using different dasha years can't coexist correctly in one process, and callers have to copy the global value into each report or document. Reports should follow each chart's own setting.

In the tool-render path, this file builds a ReportDocument for the graphical ephemeris. It sets doc.dashaYearDays from the global DashaYearDays() out of engine/process_settings.h. The same pattern repeats in the CLI report, the UI tool commands and the render command. The real source of truth should be the chart. Elsewhere the period calculations are moving to DashaYearDays(chart.dashaYear), and DocumentCycleDays now reads doc.chart.dashaYear. So the document field is probably going away, and a leftover assignment here would either not compile or silently disagree with the chart.

I'll drop the assignment and the process_settings include here. Keeping the field and filling it from the chart would leave two values that can drift apart. I still need to check that nothing else in this file uses process_settings. A test should confirm that a chart cast with a 360-day year gives the same dasha periods through this tool path as through the text report. It should do so without touching any global setting.